When a master row's details site is cut because it does not fit, the site's normal height is taken from the cut height instead of the height the detail really wants. The rows that hold the details then cannot tell how much more space they need. For example, a second row whose details don't fit looks as if it fits, and a row scrolled to the top does not get the full height of its uncut details. The normal height should reflect what the site would take uncut.

Today CalculateHeight asks the active grid view for its height under MaxClientSize, adds NonClientHeight, lets the tabs adjust it, and derives FNormalHeight from that same value capped by GetMaxNormalHeight. When the view does not fit, that height is already clamped, so FNormalHeight only says "as much as was available". A row laying out its details cannot learn from it how much they would really need. The table view info now records a wanted height, which is its content plus bars and navigator, clamped only to the int32 range rather than to the available height. I will read it from view->ViewInfo().WantedHeight() and carry it alongside the displayed height. Both values get the same non-client and tab adjustment. With no view, both equal GetEmptyClientHeight.

The wanted height can be huge, so adding NonClientHeight has to go through int64 and saturate at INT32_MAX instead of overflowing. The displayed height keeps its old path: clamped to GetMaxHeight when fully visible, otherwise GetMaxHeight. FNormalHeight is still raised to at least that value. Tests should pin down two cases. A second row with cut details should not fit at all. The same row shown first should take its data height plus the uncut details and the grid line.